The round polyline stroker always computes coverage and blends with whatever vector path the build happens to use, and tests cannot choose otherwise. That leaves the portable and SSE2 paths untested on machines that have AVX2. Every instruction set the processor runs should be selectable and checked to give identical pixels.

The row blending code already has a kernel enum with `canRun` and `widestRowKernel`. Right now the polyline's nearest-distance code and the row code each define their own x86 guard macro, and the stroker has no say in which path it takes. I'm moving the x86 detection into the shared RowBlend header as `TESSEL2_X86`. I'm adding a portable and an SSE2 version of the nearest-segment computation that match AVX2 operation for operation. In the stroker header I keep a `detail::RowKernel` member that defaults to the widest kernel, plus a `useKernel` setter that asserts `canRun`. Choosing the kernel per object is the better way: a global switch would leak between tests, and build flags would need separate binaries.

The widest kernel stays the default, so production behaviour doesn't change. The test should draw the reference once. It should check that the reference differs from the ground. Then, for each kernel `canRun` allows, it should stroke with that kernel, assert the own path was taken, and require zero differing pixels.